When a view is activated, the animation stops, but the Step command is not reliably left usable. In particular, the Step menu item can stay disabled from a previous run. Also, every window counts periods in its own way. A paused view should always be steppable. Period counting and resetting should behave the same everywhere, including the elapsed time shown.

In Pendulum_Phase::Activate I currently call Stop_Animation and then enable Command_Step by hand. The Step menu item is left alone. Go_Click disables both Command_Step and Mnu_Step when a run starts, so after switching views the menu can stay greyed out while the button is active. The other views repeat the same call to Stop_Animation. Live_View now has a Stay_Paused that stops the timer and enables both controls. I'll call that here instead of duplicating the enable logic, which is why the manual Command_Step line goes away.

Phase_Period_End still increments S.Period_Count directly. Live_View::Period_End now goes through a shared helper that also advances Elapsed_Periods and writes the ring slots. The plain counters elsewhere call model::Count_Period(S, model::Period_Ring::None), so I use the same call here. That way the elapsed count and the checkpoints stay consistent, and the ring is not touched.

A test should activate the view after a run and check that both Step controls are enabled. It should also check that a period end advances both counts and that the label still shows Period_Count.